If the editor crashes or is killed while documents have unsaved edits, that work is simply lost. We want unsaved text kept aside so the next start can offer it back. For that, a document opened from disk must record which file it came from and that file's state, so recovered text can be matched against it.

Today openDocument reads the file into a new Form1. It reports failure through tp::MsgBox with the reason, and on success it shows the window with frame.showDocumentWindow. Nothing outside the form remembers which file the text came from or what that file looked like when it was read. A recovery journal that holds unsaved text needs that baseline. Otherwise, after a crash, it can't tell whether the file on disk has changed since the document was opened. The form now exposes journal(), which is nullptr when journals are off, so I null-check it before use.

The right moment is after a successful load, while `file` is still in scope and can supply its stamp(). Doing it here means I don't have to stat the path again, which would also risk a race. The call goes before the window is shown. The failure path returns early, so a document that never loaded gets no journal baseline. The save path and the clean-shutdown path, plus the start-up offer, are handled elsewhere. A test should open a file with journals enabled and check that the journal records the path and stamp. A second test should check that a failed open records nothing.